Near a mixture's critical point, bubble and dew pressures at a given temperature often fail to come out. The incipient phase is almost the same as the feed, so the fixed-temperature iterations lose hold and return nothing. The saturation curve should still be followed into that region, so diagrams and phase-envelope results stay complete near the critical point.

Today the mixture class finds a saturation pressure at fixed T, for example with saturationPressureByNewton from a guess P0 and w0. Next to the critical point the incipient phase w nears the feed z. The ln K all go to zero, and the equations ln K_i + ln phi_i(w) − ln phi_i(z) = 0 become nearly singular in ln K at fixed T, so Newton wanders off or collapses onto the trivial solution. Fixing T is the wrong parametrisation there. I want to start instead from a known saturation point (T0, P0, w0) and make T an unknown with ln K and ln P. I hold the ln K of the component with the largest |ln K| at a value s, which I step from its starting value towards 0. Each step solves from the previous solution until the curve passes the requested T.

The starting key ln K being exactly 0 must return nothing. So must a walk that reaches its last step short of the critical point without crossing T. A component with z_i = 0 gets the trivial equation ln K_i = 0. I cap Newton steps at 0.1 in the logarithms and 1 K in T. Tests should check that a near-critical T, where the fixed-T routine fails, now gives a pressure that agrees with it farther away, and that a T beyond the critical point gives nothing.